The launcher's local resource cache only ever grows. Files the game stopped asking for months ago stay on disk forever, and players on small drives run out of room. The launcher should tidy the cache itself while the game is being played. It should remove stale files but keep everything the resource dictionary still lists, plus the loader file. A `cacheLimitMB` setting in the global section should bound the cache, and leaving it out should mean 0. Each pass should log how many files and bytes it removed and how many bytes it kept.

Today `RunGameFlow` runs the loading window modally and then, if the loading asked for the game, opens the game window. Nothing ever looks at the local resource directory again, so old downloads pile up. The supporting pieces go in elsewhere. The settings reader gains `cacheLimitMB`, defaulting to 0. A rules builder, `MakeHousekeepingRules`, turns the settings and the local resource directory into optional rules. A `housekeeper_` member is started right after loading succeeds and stopped in `ExitInstance`. The self-update code gets `UpdateDownloadName` and `IsUpdateDownloadName`, probably so housekeeping can recognise a pending update download by its tick-plus-exe-name pattern.

I start the work after loading rather than at launch because loading is when the disk is busiest, and the game needs it least from then on. Running it at exit would be simpler, but a player who closes the game abruptly would never get a cleanup, and the exit would feel slow. So the work runs in the background during the game. That means `ExitInstance` has to stop it, probably before the file service and curl are shut down.

The launcher test has to prove three things: the cleanup really happens while the game window is up, it spares the right files, and it reports correctly. I give the recorder a `whileRunning` callback that receives the window name. When the window is "game", the callback polls until gone.swf disappears, which ties the removal to the running game rather than to `ExitInstance`. The cache holds hashdict.txt listing kept.swf (one length byte, the name, four check bytes: 13 bytes in all), plus kept.swf, gone.swf and GameLoader.dat. Each of the three files contains its own name as text. I back-date all three by 60 days with `utimensat`, which is why fcntl.h and sys/stat.h are needed. The package uses `cacheLimitMB=0`, so gone.swf is removed for being unused, not for exceeding a size bound. I probably need to confirm that 0 means "no size bound" in the rules rather than "keep nothing".

After exit, kept.swf and GameLoader.dat must still exist, and `LogRecorder` must count exactly one line reading "housekeeping removed 1 files, 8 bytes; 35 bytes kept". The 35 is the dictionary's 13 bytes, kept.swf's 8 and GameLoader.dat's 14. Exactly one line only rules out the same removal being reported twice; a second pass at shutdown would log a different line.